When art objects are placed into a group one after another, moving or removing an earlier child can act on the wrong sibling, or fail to find it. This happens because each object's recorded position among its siblings no longer matches after others are inserted around it. Placing, moving and detaching should always act on the object that was named, in any order of operations, so the document tree stays correct.

Each Art carries some remembered place among its siblings, most likely an index into its parent's children list. When b goes on top inside the group, a shifts down one. Placing c above a then puts c between b and a. After those steps a's recorded place is probably wrong. Detaching a, or placing relative to a sibling whose own place is stale, then works from the old value. That removes or inserts next to the wrong element. The fix belongs in the Document and ArtList code that is not shown, and I still need to check how it resolves an object's place. I would rather make Detach and the relative Place modes find the object by identity when the stored place disagrees, than try to renumber every sibling on every insert. Renumbering is easy to miss on one path, and the stored place stays useful as a fast first guess.

The test should pin down both stale paths. The first is detaching an object that was pushed down by later inserts. The second is moving an object (b below c) whose own place went stale after a was taken out and put back on top. I check the group's children in forward order after each step: {b, c, a}, then {b, c}, then {a, c, b}, and finally {a, b}.